The "-h" help in the fixed-argument form and the help from the option form are produced by two separate copies of the same usage text. Nothing keeps them in line, so any edit to one can leave the two help outputs different. I want a single source for the help output, with both entry points printing exactly the same thing and returning the same exit status.

Right now the driver's `run_program` handles `-h` on its own. It calls a local `print_usage` that prints the invoked name, the "Parameters:" block and the "[ ] = Optional parameters" line. Then it calls `print_help_details`, flushes `io.out`, and maps flush or stream errors to `kExitFailure`. The option form calls `print_help` in the help code instead, and that function builds the same usage text in its own `fprintf` and does the same flush check. The two copies already drift in layout (three `fprintf`s against one), which shows how easily they can diverge.

My plan is to move `print_usage` into the help code, have `print_help` call it and then `print_help_details`, and make the `-h` branch simply return `print_help(io.out, invoked, program)`. The driver then includes help.hpp directly. While I'm there, I'm renaming `program`/`spec` to `invoked`/`program` so the parameters mean the same thing in both files. Code that used to reach help.hpp or `ProgramStreams` through driver.hpp needs its includes fixed, and `ProgramStreams` probably moves to its own header. A test should check that `-h` and the option-form help give byte-identical output and the same exit status.